In a cluster, a room's delay in the hall is still whatever the host's client reports. The tunnel server that carries the room measures the real delay to the host's agent, and that measurement is what players should see. The cluster end-to-end test needs to show this: a room served by a tunnel server keeps the measured delay even after its host reports a very large one.

The test should also show that each process's store account can do only its own job. The tunnel servers' account may mark hosts online but may not touch coins, password hashes, room passwords or the schema. The API's account may serve players but may not change the schema.

Today the end-to-end test brings the cluster up, kills tunnel server 2 and restarts it. For the restart it reads a single store password file and connects as the one `vantorel` database user. The test never checks a room's delay. On the store side, `RoomStore::setPing` overwrites `rooms.ping` with whatever the host's client sends. `TunnelStore::setHostsOnline` and `setHostOnline` write only `host_online`. So the hall shows the host's own report even when a tunnel server is carrying the room and knows the real round trip.

The store side moves the delay to the tunnel server. `TunnelSync::_beat` collects each bound session's `roundTripMs()`, and the online writes now carry the ping with them: -1 when offline, clamped to at least 0 when online. `setPing` gains a NOT EXISTS guard, so it no longer touches a room whose `tunnel_server_id` names a registered tunnel server. The tunnel only rewrites a delay when `delayMoved` says it changed by at least 5 ms and by at least a fifth of the written value. That keeps a hall of many rooms from turning into one write per room per heartbeat. A transition between online and offline is always written.

To pin this down end to end, I have the host send `update_room` with status 2 and ping 999 and expect code 0. Then I poll `query_room` for up to 10 s until the room's ping is at least 0 and below 999. On loopback the measured delay is far below that, so a value under 999 can only come from the tunnel. I return -2 when the reply has no room record, so a missing record reads differently from "offline" (-1) in the failure message.

The account split probably lives in the cluster setup, which writes a password file per account. The test needs to read `store-password-tunnel` and `store-password-api`, so a small `readPassword` helper on the fixture replaces the inline ifstream. I restart tunnel server 2 as `vantorel_tunnel`. If that password file comes back empty, I stop there, because everything after it would fail confusingly.

For the privilege checks I use psql through popen rather than the server's own SQL layer. That keeps the test independent of the code under test and gives me PostgreSQL's exact error text. The helper sets PGPASSWORD only for the popen. The child inherits the environment when it is spawned, so unsetting the variable right after popen is fine. Stderr is merged into the output, and `echo "exit $?"` is appended so I can parse psql's status from the last "exit " in the output. The SQL is wrapped in shell double quotes, so the statements must not contain double quotes or `$`. None of mine do.

The tunnel account must be able to UPDATE `host_online` on its room. It must be refused six statements: raising coins, selecting `pwd_hash`, selecting rooms' `pwd`, deleting rooms, altering `rooms`, and deleting from `schema_version`. Column and row grants fail with "permission denied" and DDL fails with "must be owner", so I accept either. The API account must be able to count users. Dropping `messages` must fail with "must be owner", which shows it is not the owner. I run these checks after the restart and before the API process is killed, so the database is still up and the rooms still exist.